The "Qo" mark in the lower left of the form draws without the light outline around it, so the lower panel's grey runs straight into it. The notice label "Label19" should show white text on a see-through background. Right now the rendering does not match the intended design.

The layout test already samples pixels with colourAt: the upper panel is (224,224,224), the lower panel is (192,192,192), and the separator line is (128,128,128). The mark near (36,300) should keep the lower panel's (192,192,192) background. A light frame in the upper-panel colour should sit just outside it, and (32,310) is a point on that frame. I will add drawing for that outline, probably in the form's paint or panel code, and then sample both points. I choose those two points so the test separates "outline present" from "mark filled with the wrong colour".

For Label19, I will set its palette's WindowText to white and keep autoFillBackground off, so the panel shows through behind the text. Checking the palette and the flag is more reliable than sampling pixels under text, which depend on glyph rendering. The test should fail if the label fills its background or falls back to the default text colour.